The Versions window cannot be translated. Its title, buttons, labels, column headings, tooltips, accessible names, file-chooser filter names and every confirmation, error and information message are fixed English text. Translation tools never pick them up, and an installed translation leaves them unchanged. The other windows are being made translatable, so this one would stay English inside an otherwise localized application. Every user-visible string in the Versions window should be offered for translation and shown in the user's language when a translation exists. Text that is not language, such as file names and extensions, should stay as it is.

Today VersionsWindow builds all of its visible text from QStringLiteral. That covers the window title in build(), the widget captions and accessible names in buildControls() and layOut(), and the empty-set summary in reload(). It also covers the Restore and Release again tooltips in choose(), the table headers and comparison summary in compare(), the per-image accessible name and the "every frame" / "frame %1" wording in showChange(), and the prompts in proofSheet(), restore() and releaseAgain(). A literal like that never reaches lupdate and never passes through an installed QTranslator, so the window can only speak English.

VersionsWindow is a QObject subclass, since restore() emits setChanged(). That means its own tr() is available with no extra setup, and the context becomes the class name. For the other windows, classes without their own Q_OBJECT need Q_DECLARE_TR_FUNCTIONS, and free functions call QCoreApplication::translate with an explicit context. Here every string sits inside a member function, so calling tr() directly is the simplest route, and it groups all these strings under one context for translators.

I have to decide, string by string, what is language and what is not. The header pattern "%1 (%2 | %3)" only arranges a sign name and two version numbers, so it stays a literal. The proof sheet's proposed file name "%1-changes-%2-%3.png" also stays a literal, because a translated file name would be surprising. The default extensions "png" and "txt" stay literal too. The file filters are different. "PNG picture|*.png" and "Release|release.txt" carry a shown name before the bar, which does need translating. The other windows translate whole filter strings the same way, so translators will have to keep the part after the bar intact, and a translator comment or a note in the translation guide could say so.

Placeholder handling needs care. The restore confirmation uses %1 twice, and QString::arg replaces every occurrence of the lowest marker, so a translation may reorder or repeat it freely. The chained .arg calls in compare() and releaseAgain() use numbered markers, so translators can move the numbers around. The restore confirmation is split across adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate reads them as one message too. The "…" in "Proof sheet…" and "Release again…" is non-ASCII, so the source file's encoding must match what tr() expects. Qt 6 assumes UTF-8 here, which the existing literals probably already rely on.

Beyond this file, the window only shows translated text once a QTranslator is installed at startup and a .ts/.qm pair exists for the target language. That wiring, and the lupdate configuration, still need a look so the new strings get extracted. Strings handed in from elsewhere, such as readOnlyReason(), written.error(), report.error() and setName(), keep whatever language their source produces. They probably need the same treatment in their own files.

For tests, with no translator installed tr() returns the source text unchanged. Existing tests that match on the title, accessible names or messages should therefore keep passing, and that is worth confirming. A new test could install a small QTranslator for the VersionsWindow context and check that the window title and a prompter message come out translated. It should also check that the proof sheet's proposed name keeps its untranslated form and that the filter patterns still reach the file request.